The serial device the GUI program, the CLI and the serial tests use is built on Qt. This ties serial access to a running Qt core, so the serial tests have to set up a Qt application object themselves, and the shared workbench cannot move out of the CLI. I want one serial device that works on plain POSIX termios, used the same way by the main window and the command line.

Today the main window's entry point hands CreateMainForm a QtSerialDevice. The CLI's Workbench builds the same device and waits with a QEventLoop and a QTimer, so serial I/O only works with a QCoreApplication alive. The serial-gone test shows the cost: it creates and leaks one on purpose, because destroying it at exit crashes the test. The fix is a serial device on termios under platform/, TermiosSerialDevice, that depends on no Qt object. The workbench then gets its device through a hook, moves to batch/, and takes the EventLoop and a waiter from its caller.

In this file the device is only swapped. The window still runs on QtLoop, so only the serial side loses Qt. The termios device probably still has to tell the Qt-driven loop when data is ready, so how it registers with that loop needs a look. The tests that matter are the serial end-to-end tests: an answer that arrives in pieces, a port already held by another device, and a closed other end that reads as gone. They should keep passing with the Qt setup taken out.